A value entered or read at a calibration step can pass the plausibility check and still be well away from what recent runs of the same model gave. Today nothing points this out. The operator should see a notice in the value dialog before the reading is taken, and the run should be marked as unusual.

WindowMeterDialogs currently sets up the value dialog with only the step, the reader and the plausibility share. It has no way to ask whether a reading is unusual for the model. The knowledge of what counts as unusual belongs to the model's history, which the Station owns. So I don't want the dialogs class to depend on that history. Instead I give it an optional callback, UnusualCheck. It takes the step, the model, the value and the text as shown, and returns a notice or an empty string. When the callback is unset, nothing is ever flagged. That keeps the existing behaviour and keeps the tests without a history simple. The callback is stored in unusualCheck_ and set through setUnusualCheck, which needs the functional header.

AskValue then wraps the callback per request, binding the step and the model, and passes it to TFormValue. TFormValue shows the notice beside a value the meter filled in. For a typed value it shows the notice at the first Enter, and a second Enter takes the value. Station installs a callback that asks its quality history, and marks the run through the recorder. The tests should pin down several cases. A usual typed value is taken at once. An unusual one needs two Enters. Changing the text after the notice asks again. A meter's value shows its notice and is taken at one Enter. A far-off value that is used anyway gets no notice as well.